On the FU500 and FU300e forms, a long value can run into the next value on the same printed line. A long vehicle description can spill into the VIN, or a long make into the plate. Today only a few fields, mostly names and city parts, are cut to fit, and each of those has its room worked out by hand. The rest print at full length. Every field on a form line should stop before the next field on that line begins, so filled forms stay readable. It should also be hard for a future edit to forget a width.

Both routines now place every value with its own call. SofFU500 mixes the two OwnFontPen calls: `text` prints at full length, and `textWithin` cuts the text to a room I pass in by hand. Those rooms are written as subtractions of the next field's x, such as `(tower ? 6.55 : 6.25) - 2.30` for the name, `6.30 - 2.30` for the city part and `5.15 - 2.30` for the company name. Many values that share a line with a later one get no limit at all. `vehicleOf(o)` at 4.20 is followed by the VIN at 6.40. The licence and state at 2.30 are followed by the vehicle at 4.20. In SofFU300e, `o.Make` at 0.75 is followed by `o.Lic` at 2.00. Any of these can overlap when the data is long.

The cause is that the layout knows which fields share a line, but the code never says so. Each call stands alone, so the only way to get a limit is to repeat the next field's x as a width. I have done that for a handful of fields and skipped it for the rest. The fix is to describe a whole line at once: one y and the fields on it in order, each with its x and value. The room for each field then follows from where the next one starts. FormPen's `row` already works this way, taking a y and a list of `Field`s, and the other form files are moving to it. I want OwnFontPen to offer the same shape so these two routines read like the rest.

OwnFontPen keeps its own `font_` instead of the state's print font, and that is why it exists here. I can't just reuse FormPen's row. The cutting has to measure with this pen's font, or the room will be wrong. So I'll add `row(y, fields)` to OwnFontPen and have it hand `c_.frame`, `font_`, y and the fields to `printRow`, which does the placing and cutting. I'll need to confirm that `printRow` accepts a font and frame this way and measures with the font it is given.

In the FU500 rewrite the branching stays where it matters. The tower and customer cases have different phone layouts: one field at 6.55, or area code at 6.25 and number at 6.65. So the top line becomes two row calls, and the name's room comes from whichever phone field follows, with no separate subtraction. The zip still uses `trimmedText` only for the tower. The "X" in the days box stays a plain `text`, because its y is computed and it shares no line. In FU300e, only the order reference, the make/plate/VIN line and the engine line become rows. The sale date, names and signature text keep their current calls.

One behaviour change to check is the last field on a line. Before, a field like the VIN or the lone address had no limit. Whether it gets one now depends on how `printRow` treats the final field, probably the page or frame edge, and I should look before trusting it. A field in a row also has its room taken from its neighbour, so the company name at 2.30 on the 9.08 line is cut before the registration number at 5.15. Rows with one field, like the address and engine lines, are probably unaffected unless the final-field limit bites. Empty values, such as a missing phone, should still leave the earlier field limited by the empty field's x, since the layout position is fixed.

A test should fill an order with an overlong vehicle description and an overlong make. It should check that each printed string ends before 6.40 and 2.00 respectively, using the pen's own font for the measurement. For both the tower and customer cases, it should check that the first-line name is cut at 6.55 and 6.25 as before. It should also confirm that single-field lines print the same text at the same positions as today.